The optimal solver depends on the two-phase solver, and it should not. Its header pulls in two_phase's cubie and solver headers, its results use two_phase::Solution, and solveOptimal calls the two-phase search on its own to get a first solution. So the optimal code cannot be built or reused without the whole short solver, and the choice of starting solution is hidden inside it. The shared cube pieces should come from a neutral place. The caller should hand over the first solution. The table types should have names that say small, medium and large.

Today this header includes solver/two_phase/cubie.h and solver/two_phase/two_phase.h. OptimalSolution stores its moves as two_phase::Solution, and faceTurns returns one too. The solveOptimal implementation opens by calling two_phase::solveFacelets on faceletString(cube). If that fails it falls back to an empty Solution. It then caps settings.longest at that length minus one and searches. The source file also borrows kMoveCount, mayFollow, multiply and moveCube from two_phase, and it creates its own threads through usableThreads. The coupling is shallow: the optimal search needs only shared cube helpers from two_phase and one call to its solve entry point.

I'll make the optimal code depend on a shared core layer, solver/core/cubie.h, plus cube/move.h for FaceTurn, rather than on two_phase. The vocabulary type becomes std::vector<FaceTurn>. The other option is to keep calling the short solver from core-side code, but then the dependency stays, just hidden one level down. Moving the first solution out to the caller takes the search itself out of this code. The doc comment then reads: the caller, meaning cubewright-solve, passes the small two-phase search's result as `first`. solveOptimal moves it into out.moves. The cap remains `first.size() - 1`, so the final length is never searched when `first` is already optimal. Taking the vector by value and moving it avoids a copy.

Edge cases: the old code turned a failed two-phase solve into an empty Solution. An empty `first` makes longest min(longest, -1), which stops the search from finding anything. That behaviour carries over, but now the caller decides what goes in. On solved cubes that is correct, and the caller has to avoid passing an empty vector for an unsolved cube. The provenLength/optimal() semantics stay unchanged.

Beyond this header, the renames need to reach every explicit instantiation and extern template declaration: PatternTable becomes MediumPatternTable and PairTables becomes SmallPatternTable, for searchOptimal, lowerBound and solveOptimal. The pattern-table header changes from sortedSlice to sliceEdges, built on core::edgeSet and kEdgeSetCount. The thread loop goes to core::runOnThreads. The test helpers update their return types and their using-declarations. The symmetry code moves under solver/core. cubewright-solve has to compute the two-phase solution itself and pass it in, and I still need to go through that call site and any others.

For tests, solveOptimal should return an optimal result with provenLength equal to the known distance for the near cubes. Passing a deliberately long valid `first` should still produce the shortest solution. Passing an already-optimal `first` should return it unchanged with optimal() true. lowerBound and searchOptimal should give the same results as before on the small and shallow medium tables, so the renames can be seen to change nothing.